The test that replays every fuzz seed and every saved crash through the fuzzers' property checks has grown a private copy of the file-reading helper, which the other tests already get from their shared test support. It also has one nearly identical test per fuzz target. As a result, adding a target means copying a whole test again, and the minimum-count rules differ in style for no reason. I want the replay to read files through the shared support and to treat all targets the same way. That way a new target costs one line, while the per-target minimum input counts stay as they are.

Right now the file defines its own `contents()` that slurps a file through an `ifstream` and `istreambuf_iterator`. `inputs()` builds two folder paths under `VANTOREL_FUZZ_DIR`, "corpus/<target>" and "crashes/<target>". It skips each one when `std::filesystem::exists` says it is missing and collects the regular files in order. Two tests follow, `DocumentsKeepTheReadersPromises` and `RecordsKeepTheRulesPromises`. They are identical apart from the target name, the check function (`checkDocument` versus `checkRecord`) and the floor: `ASSERT_GE(files.size(), 50u)` in one, `ASSERT_FALSE(files.empty())` in the other. So the duplication is the issue, not a failure. The test-support header probably already offers `readFile` in `vantorel::testing`, so I use that and delete `contents()`. I still need to check that its signature takes a path and returns a string that fits `std::string_view`.

For folder discovery I loop over the two kind names. I pass a `std::error_code` to `directory_iterator` so that a missing directory yields an empty range instead of throwing, which replaces the separate `exists` check. Someone should confirm that the support header or `Properties.h` brings in `<filesystem>`, `<optional>` and gtest, since I am dropping those includes here. I keep `<algorithm>` for the sort further down.

For the tests I use a small table of target, minimum count and check-function pointer, with a single loop over it. "document" keeps 50 and "record" gets 1, which is the same as "not empty". The function-pointer type `std::optional<std::string> (*)(std::string_view)` has to match both checks exactly, and that still needs a look in `Properties.h`. I considered a parameterised gtest suite, but it is heavier than two rows warrant.

One tradeoff: a single test with `ASSERT_GE` stops at the first target that falls short, so a thin document corpus hides how the records do. I accept that, and I stream the target name into the assertion so the failure still says which one. The per-file `EXPECT_EQ` still names the file. The test should keep pinning that every seed and crash returns `std::nullopt`, and that the document floor stays at 50.